The goal-association list belongs to the pattern layer, but it currently knows about goals and the rule manager: it forward-declares both, includes the goals header, and itself creates and links the pattern-move goals. The list should only record and expose its entries, and turning entries into goals should be done on the goals side. That way the pattern code no longer depends on the goal machinery.

Today `TGoalAssociation::CreatePatternGoals` walks the entries from the head. It skips every entry whose stored name is not exactly the goal's `Name()`, and every entry whose `PatternMoveGoalName` the manager already finds. For each remaining entry it links `make(manager, goal, entry)` under the goal. That one method is why the header forward-declares `TGoal` and `TRuleManager`, why it carries the `TPatternGoalFactory` alias, and why the source includes "goals/goals.h". Nothing else in the class needs those. `Entries()` already exposes the list head, so an outside caller can do the same walk.

I could keep a member and hide the goal types behind callbacks, but the list would still be shaped around goal creation. A free function on the goals side is cleaner: it takes the list, the goal, the manager and the factory, with the same loop and the same duplicate check. The factory alias moves with it. `PatternMoveGoalName` stays with the list, since it only reads an entry. The callers in the rule code, and the association test, then switch to the free-function form. The test should still show one pattern-move goal per number and point, each with the named goal as its sole super goal, and that expanding a second time leaves the count at three.